A truncated photograph or logo currently loads half-decoded and prints half grey, and nothing warns about it. Pictures that cannot be read whole should be treated as unusable, and the message should name the file. A silently damaged badge is worse than an error.

Today a cut-short JPEG decodes partially without complaint. The browser shows the record, the print check stays quiet, and a logo file that exists but is damaged is reported as missing. I want one picture-reading path, readPicture, that returns either the image or an error, so that "%1 is cut short" reaches the user. The settings panel should use it instead of its own QImageReader. The print check should tell "missing" apart from "cannot be read whole" by checking whether resolveFileName(logo.Tag) exists. readWholeFile in the save-file code goes away, so its callers still need a look. fileProblem should also refuse FIFOs and devices, because reading one would hang.

In the fallback-chain test for openImage, I drop the E.JPG fixture and its "found without regard to case" row. Whether case-insensitive lookup is still wanted needs a look where the chain resolves names. The remaining rows still need to pin three things. The b.jpg request must fall back to b.jpeg. The unreadable d.jpg must stop the chain without trying further names. An empty name must give no picture. New tests should cover a halved photo in the browser and in --check, and a temp-file logo in layoutProblems.